When a search runs with several jobs, the worker thread does no scanning of its own: it hands files to the scanner threads and then sleeps until the file it needs next is done. That wastes one core's worth of work on every multi-job search. The worker should take part in scanning whenever it would otherwise wait. This must not cost responsiveness. A file that is already scanned has to be shown promptly, even when the worker is busy with a long file that comes after it. This should hold for any number of jobs.

Today `ScannerThreadsFor` starts as many scanner threads as jobs, or none for a single job. Only in the no-thread case does `ScanAhead` own a scanner. `FinishFront` pops the front entry and, if its scan is not done, loops on `WaitForFront` with the publish interval, calling `PublishIfDue` between waits. I want the worker to be one of the scanners, so jobs minus one threads start and `ScanAhead` always keeps its own scanner. `WaitForFront` then begins pending jobs itself instead of sleeping. The catch is that the worker may pick up a long file while the entry before it is finished but unpublished. To avoid that, the wait takes a callback that runs after every chunk, and I pass `FinishReady`. Files already done are then finished and published between chunks of the long one.

That callback can finish the very entry `FinishFront` is waiting for, so popping it up front no longer works. I split out `FinishOne`, which pops and finishes an entry whose scan is done, and `FinishReady` now calls that directly. `FinishFront` counts finished entries in `finished_`. It keeps waiting until the count passes the value it started from, or a stop has been seen. If the front turns done while the batch further ahead is still scanning, it breaks out rather than hold the front back. `WaitForFront` must also report true when no job is left, because the callback may have taken them all back. Since the worker now scans too, `mostAhead_` should count it as one more scanner.

The test should make the long file slow, with each chunk counted. It should check that the short file before it is shown well before the long file's chunks are done. It should run with both a small and a larger job count, so that whichever thread scans the long file, the worker included, is covered.